The monitor layout code still declares, implements and tests a helper that maps a virtual-screen point to a wallpaper bitmap pixel for the span and tiled-from-primary arrangements. It appears to have no remaining callers. It should go, so the layout code only carries what is used.

Today the header declares BitmapPixelAt. The source implements it with a FloorMod helper for tiling from the primary monitor's corner, and with scale-to-cover, centred maths for Span. That maths is the only reason the source includes cmath. The tests pin both paths: a monitor left of the primary showing the bitmap's right end, and a square bitmap over a 2:1 rectangle being cut at top and bottom. The wallpaper now seems to be composed from per-monitor fractal files, so this mapping is probably unused. Before deleting it I still need to search the whole project for callers.

I will remove the declaration, the definition, the anonymous-namespace FloorMod and the cmath include. I will also remove the three BitmapPixelAt expectations. I will keep the ArrangementFor checks and the canvas block test, because the arrangement type is still used. The build itself then confirms that nothing else referred to the function.